The board viewer tool (glyphox-view) drives the puzzle through free functions and global state. It installs its host globally, calls StartLevel, CubeCount, Arrow, MoveSelected and CurrentBoard with no owner, and tears the host down again at exit. The rest of the game is moving to a puzzle object that owns its level, board and play state, and the viewer has to follow. The wanted result is a viewer that runs a puzzle it owns and that prints the same listings, picks, benchmarks and move playback as today. The viewer should touch no hidden global puzzle state.

At present the viewer's Run installs the ViewHost through InstallPuzzleHost. It then loads the level set, sets the difficulty and starts the level, all through global functions. PrintList walks CubeCount and ArrowCount and reads CubeRecord, Arrow and CurrentLevel().CubeAt to report whether each cube is static. PrintPick resolves the picked index back to a square through those same globals. PlayMoves compares CurrentBoard().formedCount before and after each roll to decide when to fire a particle burst. At exit main calls EndLevel and uninstalls the host. ViewHost currently holds the renderer by reference, and the host is built after the renderer.

All of this assumes one implicit puzzle. Now that the puzzle is a class that takes its host in its constructor and answers Board(), Level(), Play(), CubeRecord() and Arrow() itself, the globals are gone. The viewer has to hold a Puzzle and pass it wherever board data is read. The game's playing screen and the saved-game test are being moved the same way, so this tool should match them. It should not keep a compatibility shim.

The awkward part is construction order. The Puzzle needs its host at construction. The Renderer now also takes the puzzle, since ShownPuzzle() is what the camera and drawing read. The host in turn calls into both of them from ChooseThemeForLevel and the scene callbacks. A reference member can't close that cycle, so I'm making ViewHost hold plain pointers, puzzle and renderer. In main I build the host first, then the Puzzle pointing at it, then the Renderer with the puzzle, and only then fill in the host's two pointers. Nothing should call back into the host before Run starts the level, but I'll check that neither constructor triggers a host callback early. Every host.renderer.X becomes host.renderer->X, in Bench, BenchStarts, PlayMoves and Run. The host's own methods in the options file change the same way, and ChooseThemeForLevel reads the level index through puzzle->Play().

For the functions, I'd rather pass the Puzzle explicitly than reach through the host everywhere. PrintPick gains a Puzzle parameter, and TimedStart takes the puzzle to call StartLevel on. PlayMoves and Run bind a local reference from *host.puzzle. PrintList takes its puzzle from r.ShownPuzzle(), and ViewCamera likewise gets the renderer's shown puzzle. That keeps the camera, the listing and the projection reading the same board the renderer actually draws. SetGameDifficulty becomes puzzle.SetDifficulty. FindCubeAt, SelectCube and LoadLevelSet become members. The explicit InstallPuzzleHost(nullptr) at shutdown goes away; puzzle.EndLevel() still runs inside the scope, before the renderer and puzzle are destroyed and before ClearMaterials and CloseToolWindow.

There are a few edge cases. BenchStarts restarts the level many times while forcing themes. Each start goes through the puzzle's host, so the forcedTheme field on the host must still reach ChooseThemeForLevel, and it does through the same host object. The 10000-frame guard in PlayMoves stays, now reading puzzle.Play().moveState, and the move-not-allowed message is unchanged. PrintList still skips inactive arrows. The bench summary line now takes width, height and cube count from host.puzzle, with the same format string.

For a test, I'd run the viewer with a fixed seed, level and move list, using --list and a pick. The JSON output should be identical to what it prints today: cube squares, pixels and static flags, active arrows, and the picked kind, index and square. A level-start benchmark run should finish without the theme cycling breaking. A move that is not allowed should still fail with the same stderr message and a nonzero status.